When a JSON string value or object name begins with U+FEFF, that character disappears on parsing. A round trip through the node tree then changes the document. That character is ordinary text inside a string and should survive parsing and formatting unchanged. This applies to names as well as values.

Today the SAX builder turns each string value in string() and each object name in the name cache into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So "\uFEFFname" comes back as "name", and a value that starts with two U+FEFF keeps only one. Inside a JSON string, though, that sequence is content, not a document-level mark. My fix is a small helper that uses QStringDecoder with Utf8, Stateless and ConvertInitialBom whenever the bytes start with the mark. In every other case it keeps the cheaper fromUtf8 path. I want to avoid hand-stripping or re-prepending characters, because the decoder flag states the intent exactly. Both the value path and the name path have to go through the helper. The name cache keys on the raw std::string, so cached names stay consistent.

The round-trip test should use a name that starts with the mark and a value that starts with two marks followed by more text. That catches both a total loss and losing just one mark. The test also needs the crlf formatting that the other multi-line cases use.